In the confirm-generate dialog the destination drive always defaults to the program's own drive, the last in the list. When both removable drives are offered, the dialog should preselect the first one that can actually be read. If neither answers, it should fall back to "A:", so users don't have to pick by hand every time.

Today preencheUnidades fills the combo from ListaUnidades(p_.CaminhoPrograma) and always selects the last entry, which the comment calls the program's drive. The case I want to improve is when the list has three entries. The comment I'm adding reads that as both removable drives plus the program's drive, which I infer from the layout rather than confirm. In that case the default should be the first removable drive that responds. I'll use SondaDestino on each entry's raiz and accept a resultado below 2 as readable. I'm inferring that threshold from how the probe grades its results, so it still needs a check against SondaDestino.

I only probe indices 0 and 1 and stop at the first hit, so a working A: avoids probing B:. If neither answers, the default is index 0 ("A:"), not the program drive. Any other list size keeps the current last-entry default. Probing may be slow on empty drives, but it runs once per fill. A test should pin down three cases with three entries: only B readable gives index 1, both unreadable gives 0, and both readable gives 0. It should also check that a shorter list still selects its last entry.